The idempotence check for arbitrary images covers only the PMS Channel, VFO mode and Channel edit pages. Basic, Side Key and One key are not checked, so a page that writes something different on a second unedited open and close goes unnoticed. A recent example is the P4 "Monitor" pairing on Side Key. These three pages should go through the same two-pass check.

Right now OpenAndCloseAll walks PMS Channel, VFO mode and every channel in Channel edit, and then the harness checks that a second pass changes nothing. The settings pages are never opened, so their store-time defaults and pairing rules never meet odd bytes. The Side Key case shows the risk. A press with nothing chosen is stored with its store default, which is "Monitor" on both P4 presses. Unless the pairing also runs at store, the written pair can differ from what the next load makes of it. That is being fixed in BeforeStore, and a fuzz pass would have caught it. So I run settings::OpenAndClose on BasicPage and SideKeyPage, and settings::OpenAndCloseOneKeyCalls on the image, after the channels.

Order matters. The Basic page's GPS message list is built from the channels in use, so it has to come after Channel edit has already corrected the channels. Otherwise the first pass could leave the list resting on channel data that later pages still adjust. I also update the header comment so it names the new pages. The harness then pins down two things: the first pass may correct values, and the second pass over all six pages must leave the image byte-for-byte unchanged.